Building and extending runtime strings costs more than it should. Appending a single character always goes through the general grow path. Growing a string that keeps its text allocates a new block, copies into it and frees the old one. Appending part of a string to itself first copies the bytes into a temporary. Converting a number to a string scans its text again to find the length. These paths run in tight loops in user programs. I want them faster, with results, lengths and error behaviour exactly as they are now.

Today the int, long long and double constructors reserve space and call the matching format routine. They then call UpdateLength, which walks the buffer again to find the zero byte. FormatDouble already returns the length it wrote, so that walk repeats work. I expect FormatInt and FormatInt64 also return their lengths, but I need to confirm that before I rely on it. If they do, I can assign the returned value to length directly and drop the scan.

ReserveBytes is the larger cost. When keep is set and there is text, it mallocs a new block, copies length bytes, writes the zero byte and frees the old block. I want that case to use realloc, so the allocator can grow the block in place. This depends on one condition: a string with length > 0 must never point at g_sharedEmpty or at any memory malloc did not hand out. I believe that holds, since the shared empty buffer has no text, but I will check it. If realloc fails, the old block is untouched and I throw bad_alloc, so the string stays whole as it did before. When keep is false or length is 0, I keep the fresh malloc path. I move the free of the old block into that branch, after the new block is known to be good.

For Append(char), I want the common case inline in the header. If capacity > length + 1, both the new byte and the zero byte fit, so I write them and bump length. Otherwise the call goes to a private out-of-line grow function, which is the old body under a new name. The shared empty buffer must always fall through to that grow function and never be written. That depends on its capacity being 0 or 1, which I need to check.

AppendBytes currently sees a source inside its own buffer and copies it into a std::string, then recurses. Instead, I record the source's offset from data, reserve (which may move data), and copy from data + offset with memmove. realloc keeps the bytes of the old block up to the smaller of the old and new sizes, so the source is still there after a move. memmove also covers a source that runs past length, where it could overlap the destination.

Tests should cover the following:
- Appending a string to itself, and appending a slice of itself, both across a capacity boundary.
- Long runs of single-character appends crossing several growths.
- Reserve with keep from an empty string.
- Number constructors whose length equals strlen for INT_MIN, LLONG_MIN, zero, negative doubles and exponent forms.
- An oversized reserve that throws and leaves the text intact.